The benchmark that fills the shop database with ledger rows is slow to build the large 25-month data set. Each goods and money ledger row goes into tables that already carry their indexes, so the build spends its time on index maintenance. The build should finish faster and still end with the same indexes. Someone who only wants the 25-month measurement also has to sit through the one-month measurement first. Passing a month count above one should run only the spread-rows measurement.

Right now `build` creates the stock and stockpile rows and then fills the goods and money ledgers, V_GoodsAllList and V_BankAllList. Their indexes already exist at that point. At the larger sizes every insert updates each index in random key order, and that probably dominates the build time. The usual bulk-load approach is to drop the indexes, insert the rows, and recreate them afterwards. That way each index is built with one sort instead of many scattered inserts. I don't want to hard-code the index definitions here, because they belong to the schema and could drift. So I'll read `name` and `sql` from sqlite_master for both tables and keep the text. I'll skip rows whose sql is null, which are the automatic indexes behind constraints and can't be dropped. Then I'll drop them by name and re-run the saved statements right after the money rows go in. That must happen before the checks that compare stock against V_GoodsAllList and every later query, so they run with normal indexing. I read the list into separate containers before dropping anything, so the query isn't still open while the schema changes.

In `main`, the one-month measurement always runs before the 25-month one. I'll look in the application arguments for `--months`. If it is followed by a value above one, I'll skip the first measurement. The check guards the index so a trailing `--months` with no value does nothing. It also requires a position above 0, since position 0 is the program itself.

A test should confirm that after `build` the two ledgers have the same set of indexes, with identical sql, as a freshly created schema. The consistency checks should still pass. Passing `--months 25` should produce only the 25-month measurement, and `--months 1` or no flag should produce both.